The media player tests no longer match the project's formatting style now that code is kept to a narrower line width. Reflow them to the current formatter output so a formatting check across the tree comes out clean, without changing what any test does.

Probably the formatter's column limit has been tightened project-wide, since the same kind of reflow shows up in the GUI, account and image viewer tests and in the explore code. In this file, the one-line `url` helper on `MediaPlayerTest` now runs past the limit, so its body has to go on its own line. The sox command in `make_tone` was wrapped mid-expression before. Under the current rules it fits on a single continuation line if it breaks after the `=` instead. I'm running the formatter rather than editing by hand, so the layout is exactly what the tool produces and won't be reflowed again on the next run.

This is layout only. The sox arguments, the quoting of the file path, the `ASSERT_EQ` message and the URL built from `port_` all keep the same tokens. That matters most for the shell command string: it must come out character-for-character identical, or the generated tone would change. No new test is needed. The existing media player tests should pass unchanged, and the formatting check should report nothing for this file.